The agent's main frame still does not serve its clients. Control panels over TCP, the local panel, and UDP event listeners get no state, codes or countdowns. The tray shows no battery capacity in program mode. A service stop cannot close the frame. A serial adapter that is plugged in after start-up is never used.

Worse, if the UPS goes silent before a shutdown, the restore time can be worked out as if the shutdown were scheduled rather than caused by a power failure, so the UPS can stay off for days.

All of this should work end to end.

Right now the frame's constructor takes only `program_mode`. Several places only leave a note that the clients "come with the client link". `Carry` drops `r.link_codes` and `r.udp_bits` on the floor. The minute timer does nothing. `ShutDownNow` has a placeholder comment where clients ought to be dropped. `OnMessage` handles neither WM_CLOSE nor WM_COPYDATA, so the local panel has no way in, and under the service nothing can tear the frame down. I'm wiring the client side in for real. It goes through a `LinkOwner` base and a set of frame_clients.cpp members: `OpenClientLinks`, `Listen`, `BroadcastCodes`, `DropClients`, `OnCopyData`. This file only has to call them at the right moments.

The shutdown bug is its own problem. `RestoreMinutes` is passed `ups_->IsACFail() || ups_->IsBatteryLow()`. Those getters probably describe a connected UPS. Once the link is lost they read false, so a shutdown triggered by a utility failure looks like a scheduled one and gets the long scheduled restore. CUPS now keeps `lastAlarms_` as an atomic copy of the alarms, exposed as `LastSaidACFail`/`LastSaidBatteryLow`. I'll use those in `ShutDownNow` and in the countdown box text in `Carry`, which has the same blind spot. Using the raw alarm bits from the frame instead would cross threads, and the atomic avoids that.

Threading matters because clients can now change records on the frame thread. The mail thread reads `config_` and `msgTab_` through the `MailSettingsFor` lambda. So the lambda takes `recordsMutex_`, and so does the `kWmCloseAndShutDown` case while it sets `turnUpsOff` and `shutdownWindows`. That needs a scoped block inside the case, with `StartClosing` outside the lock.

A window can't destroy itself here, so WM_CLOSE calls an `on_close` callback and the owner does the destroying. That beats deleting from inside `OnMessage`.

The tray is created only in program mode. Each second tick passes it the capacity from `GetBatteryCapacity`.

The minute tick does three things:
- It expires silent UDP clients.
- It calls `Listen` again in case the port was taken earlier.
- It calls `ReopenMissingPort`.

`ReopenMissingPort` only acts for the serial UPS types (kStavlen, kSec24, kSec96) when a port is configured and not open. A port that was open and then vanished is the link's own job to reopen, so I leave it alone. The retry calls `Connect(false)` so that the "lost" report, which CUPS raises once for an unopenable port, isn't repeated every minute.

The order of destruction is important. The UDP and TCP links are reset first and the local client is forgotten, so no client message arrives during teardown. Then the timers go, then the tray, then `EndClosing`. The UPS link is still detached before the UPS object goes. The `process.h` include becomes `child_process.h`. That is probably a rename elsewhere to avoid a clash with a system header; it still needs a look.

Tests should pin down three things:
- An unopenable port produces one disconnect notification. The ups test already checks that a disconnect notification arrives.
- A shutdown after the UPS falls silent during AC failure still yields the short, failure-based restore.
- The minute tick reopens a port that appears later and does not report the missing port again.

It would also be worth checking that WM_CLOSE invokes the callback, and that `TcpPort`/`UdpPort` report 0 while not listening.